The update check offers an update whenever the version file's text differs from the running version, so error pages, redirects, HTML or garbage can trigger an update offer. The offer panel also never says which version is available. Only a real, newer version number from a successful reply should be offered, and it should be shown. When the user asked and nothing is offered, they should hear why.

Right now `checkupdateDoneString` passes the raw reply and the program version to `updateOffered` and only gets a yes/no back. The status code counts only for the "newest version" versus "status %1" notice. The test name says any changed version text is offered. A 500 or 302 body, an HTML page, or a huge run of digits could therefore pop up the update panel, and `label_update` stays blank. I'll replace the boolean with a helper that takes the status code, the body and the running version. It returns the offered version or an empty string. That gives me the text for the label ("Version %1 is available."), and it lets the status check live where the decision is made.

When nothing is offered and the check was not asked for, I return quietly. Otherwise there are three cases. A non-200 status reports the status. A trimmed body equal to the running version reports "newest version". Anything else reports that the answer is not a version number. A padded body like " 1.0.2\r\n" should still be offered as 1.0.2. The `SelfUpdate::backupProgram()` call leaves the yes-button handler. I still need to check where the backup now happens in the download path. Tests should cover an offer with its number in the label, and the error, redirect, HTML, oversized and same-version replies offering nothing.